Requests without a body, such as a plain GET or HEAD, are checked twice today. The pre-routing step runs the API's refusal checks (Host, path, token, query), then hands the request to the HTTP library's routes, and the API runs those same checks again when it answers. Only bodiless requests of other methods are answered in one pass. Any request without a body should be answered in a single pass, with each check run once. Requests that carry a body should still be checked before the body is read and answered after.

The pre-routing handler in runServe calls api.refusal on every request first. It then refuses Transfer-Encoding with 411 and Content-Encoding with 415. After that it returns Unhandled for GET, HEAD, or anything with a Content-Length, so the library routes those to handle, which calls api.handle. That repeats the host, route and token work that refusal has just done. Only non-GET/HEAD requests with no body are answered right there. The split is by method, but what matters is whether a body is coming. A GET without one is as complete at pre-routing time as a bodiless DELETE.

So I will split on the body instead. A request has a body if it has Content-Length or Transfer-Encoding. If it has neither and no Content-Encoding, I call handle directly and return Handled, and api.handle does every check exactly once. Otherwise I keep the present order: refusal first, then 411 for chunked and 415 for compressed, then Unhandled so the library reads the Content-Length body and routes it to handle. I considered dropping refusal and always leaving it to handle. But that would read a body before refusing a bad host or token, and the point of this hook is that refused requests never have their bodies read. I let a bare Content-Encoding fall through to the refusal path so it still gets checked and then gets 415, as it does today. That keeps its outcome the same.

Some edge cases need checking. A GET with a Content-Length still goes through refusal and then the library, as before. A HEAD answered from pre-routing now depends on the library to leave out the body when it writes a Handled response, so that needs a look. handle must already be declared above the pre-routing handler, and it is. At the same time, requestOf leaves this file for the http namespace alongside ApiRequest and ApiResponse, which now live in http/api.h. Both call sites change to http::requestOf. This file's copy goes away, so lowering the header names has to happen there.

Tests should pin down a few cases. A bodiless GET with a bad Host or a missing token gets the same status and message as before (421, or 401 with WWW-Authenticate). A valid GET and a valid HEAD are answered normally. A POST with a body and a wrong token is refused without its body being read. Chunked and compressed bodies still get 411 and 415. If the API can count calls to its checks, one more test should confirm a bodiless request passes through them only once.